When a program is attached and holding messages, a second message typed in the same chat while the first is still held starts its read window and deadline at the moment it is typed. The program only handles a chat's messages in order, so by the time it reaches the second one, that message's windows have often already ended. It then goes out with its original body, or its passed deadline wrongly stops holding for everything. A message waiting behind another should get its windows from when it becomes first in its chat.

Today `typed` stamps `readBy` and `deadline` from the moment of typing. `advance` then walks every pending message and acts on any window that has ended. It turns an `AwaitingRead` message past `readBy` into `Ready`, and a `Held` message past `deadline` sets `deadlinePassed`, which calls `stopHolding`. `nextWake` likewise takes the earliest window across all pending messages. `flush` sends messages per chat in order and blocks a chat at its first message that is not `Ready`. So ordering is kept on output, but the clocks ignore it. A second message in a chat is timed as if the program could look at it at once, even though it cannot until the first one is done.

The concrete failure is this. I type 1, the program reads it, I type 2, and the program replaces 1 only much later. By then message 2's read window is long over, so it is marked `Ready` and goes out unreplaced the moment 1 leaves. If it had been read, its deadline could pass while it still sits behind 1, and `stopHolding` would end holding for every chat. That is exactly the "program does not replace bodies now" conclusion, drawn from a message the program has not reached yet.

I want two things. First, only a chat's first pending message is on the clock. `advance` and `nextWake` skip anything that has an earlier message of the same chat ahead of it; a small helper that checks for that covers both. Second, when `flush` sends a message, the chat's new first message gets its windows renewed from now. `readBy` becomes at least now plus the read window, and `deadline` at least now plus the deadline. I use max rather than plain assignment so a window is never shortened. I considered not stamping windows at typing time at all and only stamping when a message becomes first. But `typed` already handles a message that is first on arrival, and keeping that path while extending on promotion is the smaller change. Gating only `nextWake` would not be enough, because `advance` would still fire on a message that is not yet first.

Edge cases follow. Only the message directly behind a sent one is renewed, not those further back, since they are still blocked. A message that becomes first but is already `Ready`, for example a posted one, is simply sent in the same pass. `bodyRead` can still mark a message `Held` while it waits behind another, and its deadline is then pushed out when it comes first. `stopHolding` sets everything `Ready`, so the renewal does not hold anything back there. The first-of-chat check scans earlier entries, so it is quadratic, but pending queues are tiny.

Because `flush` now needs the current time, `now` must reach every path that flushes. That means `setAttached`, `posted`, `bodyReplaced` and `stopHolding` all take it, and the header and its class comment change to say a waiting message gets its windows from when it comes first. The callers in `XmppWorld` pass `m_clock()`, and the test driver passes the event time.

Tests should pin down two cases. In the first, messages 1 and 2 are typed, 1 is read, 1 is replaced at 1000, 2 is read at 1100 and replaced at 1500; both should go out replaced, at 1000 and 1500. In the second, the same start is followed by only a late advance; 2 should go out with its typed body at 1300, one read window after 1 left, and not earlier.